When a page declares no character set, the browser view can decode it differently from how our own text reading does. The page the user sees and what the program captures then disagree, and the text comes out garbled. The page should be shown the way we read it, and going back or forward should keep that agreement. Completion should be reported only once the page is in that final state.

Today loadEnded emits NavigateComplete and then DocumentComplete straight away. goBack and goForward only trigger the page's Back and Forward actions. For undeclared pages, pageTextAsUtf8 keeps bytes that are valid UTF-8 and otherwise falls back to the system code page. The engine makes its own guess, so the two can differ. I'm changing the capture side to use detectUnlabeledEncoding, which gives the view a single answer to match. I'm adding a PageEncodingCheck member, constructed with the browser. When a finished load was decoded differently, it reloads the page decoded our way, and its redecodes(url, ok) says so. In that case loadEnded returns without emitting DocumentComplete, and the end of the reload emits it instead.

History navigation goes through goInHistory(-1/1). That way, stepping back onto a page that was re-shown probably lands on the right entry rather than the raw one; I still need to confirm how it handles history. Tests should check three things. A page with no declared charset and non-UTF-8 bytes yields exactly one DocumentComplete, sent after the redecode. A UTF-8 page is not reloaded. Back and forward still move one step.